Several test sources no longer match the project's formatter output. A lambda in the fault-matrix test, one struct field comment, a couple of wrapped comments and a long initializer list are laid out by hand. Bring them to the formatter's layout so a format check passes and later diffs stay free of whitespace noise.

The `timeOuts` lambda in the fault-matrix test counts `TimeoutError` boxes from a given index onward. It calls `std::count_if` with its arguments aligned under the opening parenthesis, and the predicate lambda body is spread over several lines. I let the formatter choose: it breaks straight after `count_if(`, puts both iterators on one continuation line, and keeps the predicate on a single line. Behaviour does not change. It is the same range, the same cast of `from` to `ptrdiff_t`, and the same comparison.

The same pass touches other files. It aligns the `latencyFrom` trailing comment with its neighbour, reflows an over-long comment in the simulator process header, and repacks the `StoredName` instantiation list two entries per line. In the host header the comment text also changes, to refer to `kRootKey`. Since nothing changes logic, I need no new test. The existing suites should pass unchanged, and a run of the formatter over these files should report nothing.